A calculation run can write the written profile and the DXF site plan, but it cannot export the line to GIS. Users want a GeoPackage option on the outputs page, with a chosen file name, that the run produces just like the other outputs.

Today IVystupyVypoctu has three hooks: PsanyProfil, Situace and OtevritRovinu. SpustitVystupy takes only the TVystupy options and calls those hooks in a fixed order. The GeoPackage switch, gpkgcheck, lives in TDoplnky, not in TVystupy, so SpustitVystupy has to take the whole TStav. I am adding a pure virtual Gis hook. It is called after Situace and before OtevritRovinu, because the plane dialog is what ends the run in the desktop program. DavkoveVystupy implements it by calling VytvoritGeoPackage. The settings table needs gpkgcheck and gpkgField entries, which means ClenNastaveni must accept members of TDoplnky.

A pure virtual function breaks every implementer. The benchmark keeps its own local BezVystupu no-op, and other callers probably do the same. So I am putting one shared no-op, ZadneVystupy, in the header for runs that only need the computed rows, and the benchmark switches to it. The Vypocet test should fix the order of calls as PsanyProfil, Situace, Gis, OtevritRovinu when all options are on. The dialog test should check that the box is off by default, that the file name defaults to situace.gpkg, and that both values are taken over when the dialog closes.